The desktop tool can work with a plant of several drives from the command line, but the main window gives no way to see that list of drives or to tell which drive is active. A "驱动器列表..." command should open a drive-list window from the 通讯(&E) menu. The window title should then name the active drive beside the status text, so users do not confuse drives.

The link menu now ends with 比较并下发参数..., then a separator, then 波形采集... on its own. The download test depends on that layout. It asserts that the download command is third from the end, with separators at fourth and second from the end and 波形采集... last. I plan to open the plant window from the same menu. The new entry will go right after 波形采集... in that trailing group, with no separator of its own. Putting it there keeps the download group's position relative to its separators unchanged. It shifts every offset from the end by one.

The test has to follow that shift. The minimum size rises to 5. The download action moves to size−4, with separators at size−5 and size−3. 波形采集... moves to size−2 and 驱动器列表... is now last. The checks that the old download command and factory reset stay disabled do not change. Beyond the menu, RouteCommand needs an ID_PLANT case. The view has to combine the status caption with the active-drive label. It also should probably ignore plant-aside serial completions, so that reads of other drives do not affect the active drive's link status.